Knobs are tied to their parameters directly through JUCE's slider attachment at each call site. I want every knob bound through one project-owned binding, so that reset, typed and pasted values reach the parameter as single change gestures, like drags, and behave the same everywhere.

Right now attachAndWire builds a juce::AudioProcessorValueTreeState::SliderAttachment from the state, the parameter ID and the knob. It then calls matrix::wireKnob and returns the attachment as a unique_ptr. If getParameter finds nothing, it returns an empty pointer first, so the knob stays unbound. I am switching the return type and the make_unique call to SliderBinding, which is constructed with the same three arguments. Because the constructor shape matches, the null-parameter guard and the wiring call stay exactly as they are.

The same swap has to happen in the twin attachAndWire, AdsrRow, LfoCard and DriveCard. Their headers also need the ParameterBinding include. The KnobWidget doc comment should say "binding" instead of "attachment". A test should check three things. A valid ID gives the knob the parameter's range, value and default. An unknown ID leaves the knob unbound without a crash. A reset or typed value arrives as one gesture.